Merging package sources and rebuilding packages each share one process-wide 1 MB copy buffer. That buffer is only correct if exactly one operation runs at a time, and it stays allocated for the life of the process. Each merge and each rebuild should have its own buffer, so they no longer rely on running one at a time and do not hold memory after they finish.

Right now `MergePackageSource` gets its chunk buffer from `WorkingBuffer()`, a function-local static vector of 1 << 20 bytes. Its comment says it is safe only because one merge runs at a time, on the worker. `RebuildPackage` has its own static 1 MB buffer as well, "kept for the process". If two merges run together, or a merge overlaps something else that uses the same static, their `CopyEntry` calls write into the same bytes and the copied entry data gets corrupted. The fix I want is a local `std::vector<uint8_t>` of the same size, created in `MergePackageSource` next to the `CVerifierPool`. I pass it to `CopyEntry`, delete `WorkingBuffer()`, and do the same in `RebuildPackage`.

I could guard the static with a mutex instead, but that would force merges to run one after another, and the memory would still never be freed. Allocating 1 MB per merge costs little next to the work of copying and verifying. One thing still needs checking: whether `CVerifierPool` keeps a reference to the buffer after `CopyEntry` returns, because the buffer is now destroyed when the function exits. A test should run two merges at once and confirm both produce correct packages.